The generated Objective-C interface for Swift classes leaves out members that use SIMD vectors. This covers the simd module's names, such as vector_float4 and simd_float2, and Swift's own generic spelling, such as SIMD4<Float>. These should bridge to the vector types the header's preamble declares, so Objective-C callers can pass simd vectors straight in.

Names the bridging headers declare that begin in lower case are also dropped, because they are taken for generic parameters. iTerm2's iTermPromise is one such name, and so is a generic class declared as iXYPromise<T>. Members that use them vanish from the header, though they should appear like any other declared class or typedef.

Today `scalarTypes()` is one static map from Swift names to C spellings: Int to NSInteger, CGRect to itself, and so on. No SIMD name is in it, so `bridgeNamed` finds nothing for vector_float4 and the member is not bridged. The preamble of the generated header already declares vector types named swift_float4 and the like, which the compiler treats as the same vectors as simd's. So the target spelling exists and only the mapping is missing.

Writing thirty-six vector entries by hand invites typos. I'll build the map in an immediately invoked lambda and have a helper add the vectors. It loops over four element pairs (float/Float, double/Double, int/Int32, uint/UInt32) and the counts 2, 3 and 4. For each it emplaces vector_X, simd_X, and the key "SIMDn<Swift>", all mapping to swift_Xn. Emplace will not overwrite the hand-written entries, and none of them collide anyway.

The generic spelling needs care in `bridgeNamed`. The parsed type's name is just "SIMD4", and Float sits in `type.arguments`. So after the plain scalar lookup I'll check for a name starting with "SIMD" that has exactly one argument, where that argument itself has no arguments. I'll rebuild the key as name + "<" + argument name + ">" and look it up. On a miss I return nullopt outright rather than falling through. Falling through would let an unknown element such as SIMD4<Int8> be treated as some unknown class, and it is better left out. Nested arguments are also excluded by the emptiness check.

The second problem is the generic-parameter filter near the end of `bridgeNamed`. It rejects any name whose first letter is not an uppercase ASCII letter, which is a cheap way to skip T, Element and the like. That also kills iTermPromise. I won't drop the check, since lower-case names are usually real generic parameters, and bridging them would emit nonsense. Instead I'll let a lower-case name through when `foreignClasses_`, `foreignProtocols_`, `foreignBlockTypes_` or `foreignTypedefs_` contains it. The headers are the authority on what is declared. The length and dotted-name checks and `swiftOnlyProtocols` stay as they were.

That only helps if the header reader records generic classes at all. Its interface collector expects ':' or '(' right after the class name. For "@interface iXYPromise<T> : NSObject" it sees '<' and skips the class. The reader needs to step past the angle-bracketed parameter list before looking for the colon, and that change belongs in the header-text reader, not here. Then the superclass and members of a generic class should come through too. A one-level find of '>' is probably enough for parameter lists like "<__covariant T, U>".

Tests should check several things. Parameters written as vector_float4, simd_float2 and SIMD3<Double>, plus a SIMD4<Float> property, should come out as swift_float4, swift_float2, swift_double3 and swift_float4. Objective-C code that includes simd and passes simd values should compile against the header. A lower-case typedef property and a lower-case generic class parameter should appear, with the class written as the bare pointer iXYPromise * _Nullable. A method that also takes a bare T should still be left out, which shows generic parameters stay filtered. On the reader side, XAPromise<T> and XARenegablePromise<__covariant T, U> should be recorded with their superclass and members.